The version the program names for itself can differ from the generation of project files it writes, so users see two different numbers for one release. There should be one version everywhere, and a stored file generation such as 4.09 should read as "4.0.9" wherever it is shown.

Today VersionText() comes from the build and only has to look like three or four dotted numbers. The generation written into project files is kProjectVersion in model/ProjectFile.h, a float such as 4.09. Nothing ties the two together, so they can drift apart. I want the project version to be the single source, with the displayed text derived from it by one formatting rule: the whole part, then the first decimal digit, then the second. That gives 4.0 as "4.0.0", 4.09 as "4.0.9" and 3.5 as "3.5.0". Keeping two numbers and checking that they agree would still leave two places to edit for each release.

The tricky case is the float. 4.09f widened to double is not exactly 4.09 but slightly above it, so the digits must be rounded, not truncated, so that the result does not depend on that small error. A negative or unknown generation should give a plain "0.00" rather than nonsense. The test pins down that VersionTextOf applied to kProjectVersion equals VersionText(), and it checks these literal cases. The existing test that VersionText() matches the dotted pattern should still hold.